The external-images test that checks refused configuration loops over two sub-directory cases, a missing one and one that is actually a file. The missing case is already covered by the golden case missing_sub_directory, so it is checked twice. The unit test should cover only the case where the sub-directory name points at a plain file. The test name should say so, so each case has one clear owner.

Right now the test AMissingOrNonFolderSubDirectoryRefusesConfigureWithTheExactLine writes a file called "notafolder" into the output folder. It then loops over "missing" and "notafolder", clearing scene.printed each time, and checks that configure fails with "ERROR: The directory <dir> does not exist\n". The missing directory is already the golden case missing_sub_directory. Keeping it here means two places to update if that message ever changes. The golden case also checks the full output, which this unit test does not.

I'll rename the test to ASubDirectoryThatIsAFileRefusesConfigureWithTheExactLine. I'll drop the loop and test only "notafolder", with a comment pointing to the golden case for the missing variant. Since only one pass runs before the check, I no longer need to clear printed. The tail that configures a plain pass with no sub-directory and expects success stays as it is. The test should still require the exact line, including the directory name and trailing newline, even though the path exists as a file. That is the point of the case: an existing non-folder is refused with the same message as a missing folder.